In the register grid, yes/no columns such as PrAnulir ("annulled") show English True/False, and the in-cell editor offers English choices. Users of this Russian-language application expect "Да"/"Нет" in both places. Typing the English words should still work, so existing habits and keyboard-layout quirks do not break entry.

Right now the register test types "True" into whatever editor the PrAnulir cell opens, presses Return, and moves down to post the row. It then checks only the stored value in Baza. Nothing checks what the grid shows or what choices the editor offers, so the English rendering goes unnoticed. Another test for DataSetModel now expects Bool fields to display and edit as "Да"/"Нет" and to accept them back through setData. So the register test needs to pin the same behaviour end to end.

I will keep typing "True", because the English words should still be understood and that keeps the stored-value checks meaningful. If the focused editor is a QComboBox, its first two items must be "Да" and "Нет". After posting, I read the PrAnulir column through grid().columnOf and the model, and expect some row to show "Да". I include the joined column text in the failure message so a wrong rendering is obvious. The editor may turn out to be a line edit, not a combo box, so the choices check applies only to a combo box. That needs the QComboBox include.